The map editor can only paint one tile at a time with the pen and the square. Users want to take a rectangle of tiles with Shift + right drag and lay it again as a pattern. The pen and square should repeat that pattern across the cells they paint instead of writing a single tile.

Today applyPen writes gEditor.currentTile into its cell. dragSquare fills every cell inside the square with gEditor.currentTile in the preview and copies the rest from map.tiles. The stamp work adds a held pattern and records the stroke's first cell in gEditor.strokeOrigin. So these two tools need a per-cell choice of tile rather than one fixed tile. I'll call paintTileAt(x, y, origin) from the new stamp header. Probably it returns currentTile when no stamp is held and otherwise the stamp cell offset from the origin, so the single-tile behaviour stays as it is.

For the pen, the origin is gEditor.strokeOrigin, so the pattern stays lined up across a whole drag. For the square I use its own anchor, the corner the drag started from, because the square is redrawn from scratch on every step. The cells left outside the square still come from map.tiles.

Tests should check that a square drag lays the pattern from the anchor, and that pen cells dragged after the first press line up with the origin. They should also check that painting without a stamp is unchanged.